The BMP test helpers hand out raw stdio streams that every caller must remember to close. Some callers never close them, and an early assertion failure skips the close. Streams from these helpers should be released automatically when they go out of scope, with no manual close calls.

In this file, `read_in_limited_memory` caps `RLIMIT_AS` at `1u << 30`. It gets a bare `FILE*` from `stream_with_bytes`, runs `read_bitmap` on it, and ends with `std::exit`, returning 0 or 1 depending on whether the result matches the expected one. It never closes the stream. `stream_with_bytes` is changing to return an owning `scoped_file` instead of a `FILE*`, so this caller has to hold that object and pass `stream.get()` to `read_bitmap`. Calling `release()` to get the old raw pointer back would defeat the point, so I keep ownership in the wrapper.

One subtlety is that `std::exit` does not destroy automatic objects, so the wrapper's destructor will probably never run here. The process exit deals with open streams anyway, and the real gain is a consistent interface. Elsewhere, the explicit `fclose` calls go away. The interop writer uses `close()` so it can still assert that the flush succeeds. The limited-memory tests should keep producing their existing expected results.